While a heap_keep_released scope is active, large blocks no longer get their own mappings. They land in the main heap, so zeroed allocations have to clear them and their pages get touched early. Large blocks should stay separately mapped and be kept until the scope ends. The scope should also take an expected size so the heap can be prepared up front.

Today the heap_keep_released constructor saves and raises both trim_threshold and map_threshold to SIZE_MAX, and the destructor restores both. Raising map_threshold is a blunt way to stop large blocks from being unmapped on free. The cost is that every large request is carved from a free chunk or top, or grown into the heap proper. That memory may hold old bytes, so heap_allocate_zeroed clears all of it, and the pages are touched before the owner writes them. I want to leave map_threshold alone. Instead I will set a keep-mappings mode through heap_own::heap_keep_mappings, so allocation still routes large requests to mappings while the heap holds on to released memory. The destructor clears that mode and then trims to 0 as before.

The constructor also gets an expected size. When it is nonzero, heap_prepare_top sizes top in advance. When it is zero, nothing is prepared. The allocator side must report which bytes may be nonzero, so a zeroed allocation clears only those. A stress configuration running with memory kept should check that the heap still matches the model.